Each cell type defines its own item delegate, and the one for uninstall cells and the one for image-text cells are copies of each other: the same will-display hook, preparedCell and paint logic. Fixing or extending one means remembering to edit the other. Every cell type should use one shared delegate implementation, and both existing delegate names should keep working.

Right now UninstallCellItemDelegate subclasses QStyledItemDelegate. It stores a WillDisplay std::function and exposes setWillDisplay. Its preparedCell default-constructs an UninstallCell and runs the hook on it when one is set. Its paint saves the painter, turns on antialiasing, calls drawWithFrame over option.rect, then restores. ImageTextCellItemDelegate is the same apart from the cell type. The only thing that differs is the type, so a template over the cell type fits. Virtual dispatch through a common cell base would also work, but it would force an interface onto the cells that they don't need.

I'll move the shared code into a CellItemDelegate class template in its own header. Each cell header then defines its delegate as an alias of that template, and the two .cpp implementations are deleted. Q_OBJECT can't go on a class template, so I need to check that no caller depends on moc features such as qobject_cast or signals on these delegates. Callers that use setWillDisplay and preparedCell by name should compile unchanged. A test should confirm that preparedCell with no hook returns a default cell, and that the hook gets the index it is called with.